The working-copy folder is only made owner-only when ETABLI creates it. If it already exists with looser permissions, belongs to another user, or is not a folder, ETABLI silently uses it. It should be the user's alone, and otherwise ETABLI should explain why in French and still work.

Today stateDirectory calls create_directories and runs chmod 0700 only when that call reports it made the folder. An existing folder keeps whatever mode it has. Its owner is never checked. A plain file at that path is returned as if it were usable. So the function needs a way to refuse. It takes a std::string& error and returns an empty path with a French reason: the path cannot be created, another user owns it, or it cannot be brought back to 0700. When we own the folder but its mode is wrong, I fix it rather than reject it.

Every caller must change. FormCreate warns the user and falls back to a temporary folder for the session. The single-instance guard probably needs its own review. The test should cover four cases: a new folder, an existing 0755 folder (both end up 0700), a file at the path, and a folder owned by another user, which it can only set up as root.